When a caller of TunnelController::message is cancelled, it keeps waiting until the service replies or the provider message times out. Against a stalled service, a cancelled caller can sit there for the whole bound. Cancelled callers should stop waiting at once.

Today TunnelController::message wraps sendProviderMessage in withContinuation<Bytes>. The awaiting coroutine resumes only when that continuation fires, which happens when the reply arrives or when the time-out ends it. Cancellation of the calling task is never consulted. If the service is stopped, for example by SIGSTOP, a caller that is no longer interested stays suspended until the bound runs out. The fix is to await through withCancellableContinuation from app/system/cancellable_continuation.h. It resumes the awaiter as soon as it is cancelled, and a later reply or time-out finds the waiter gone. I prefer this to adding cancellation checks inside sendProviderMessage, because the send path and its time-out stay as they are.

The edge case is the late completion. The continuation must tolerate firing after the waiter has left, and must not resume it twice. That belongs to the helper, and I still need to check how it behaves. A test with a stopped service on a ManualExecutor should pin three things down. A cancelled message returns immediately. An uncancelled one ends at its bound with failure. Once the service resumes, a fresh request on a new connection succeeds.